The description of where and how a serial number is written into each programmed image is named as if it were a general "spec". What it really describes is a layout: an address, a byte width, and an encoding. The name should say that, consistently across the command-line parsing, the production job and the tests, so readers stop confusing it with other specs.

Today the value parsed from `--serial` is held as `std::optional<SerialSpec>` in `Options`. It is produced by `ParseSerialSpec`, and `SerialPlaceFree` takes a `const SerialSpec& spec`, walking `spec.address` up to `spec.address + spec.width` to refuse non-empty bytes unless overwrite is allowed. The production job struct carries the same `std::optional<SerialSpec>`. The name hides what the thing is. It is a placement and encoding of the serial in memory, while the number itself comes from the separate `SerialCounter`. So I'm renaming the type to `SerialLayout`, the parser to `ParseSerialLayout`, and the local parameter and variable names from `spec` to `layout`.

This is a pure rename. Behaviour, bounds and error text stay as they are. A thin alias for the old name would keep stale spelling alive, so I'm renaming everywhere instead: the declaration and definition (probably in the serial header and source), the job struct, this parser, and the test cases. `EncodeSerial` and `SerialFits` keep their names but take the renamed type. The existing SerialNumbers test already pins down the encodings, the fit limits and the rejected strings. Once it is switched to `ParseSerialLayout` it should pass unchanged, and that is enough.